The test sources and the code under test use mixed brace styles. Some functions and tests open their brace on the next line, others on the same line. Tables of cases are hand-wrapped in no consistent way, and include order is not sorted everywhere. Each time someone runs the project's formatter, unrelated whitespace churn shows up in diffs and distracts from real review. The codebase should match its formatting rules throughout: braces attached, long loops wrapped consistently, includes sorted, and case tables laid out the way the formatter lays them out. Behaviour must not change.

Right now this FileReader test file puts the opening brace of every free function except PatternAt, every member function and every TEST body on its own line. That covers the TempFile constructor and destructor, WritePattern, WriteAt, Open, MatchesPattern and each TEST. Other files in the project do the same in places. The StreamParser source also writes the destructor as a three-line body, and it packs several pairs of elements per line in the kElementaryKinds table. The formatter the project applies wants attached braces and its own table alignment, so running it always rewrites these spots. The inconsistency is the real problem, because any change touching these files drags formatting noise along.

I could fix only the file I am touching. But the churn comes back as soon as anyone formats the neighbouring test files. The audio decoder tests, the video decoder tests and the StreamParser source have the same issues. The cheapest lasting fix is to take the formatter's output wholesale across these files in one pass, so that later behavioural edits diff cleanly. Hand-editing to some other style would only fight the tool.

In this file the edits are purely lexical. Braces join the signature line. The MovesStayInsideTheFile cases initializer keeps the same seven entries in the same order, each with the same start, distance and expected "to" values: {50, -100, 0} through {1001, -1, 1000}, including the INT64_MAX and INT64_MIN ones. Only the padding changes, because the formatter aligns the brace-init columns across rows. Nothing in the logic moves. That includes the pwrite comparison, the mkstemp pattern and the sysconf page-size arithmetic in DeliversTheFileAcrossViews.

Elsewhere there are a few details to watch. A template declaration gets split so that "template <class Decoder>" sits on its own line. A single-line for loop with EXPECT_DOUBLE_EQ exceeds the column limit, so its body moves to the next line without gaining braces, which keeps the semantics intact. Simple one-statement bodies like StreamParser's destructor collapse onto one line. The include block in the video decoder test gets sorted, moving AudioDecoders.h ahead of CodecFixtures.h. Reordering includes can in principle expose a header that relied on an earlier include, so that is the one spot where a build break could sneak in. It needs a compile to confirm, and I should probably check that AudioDecoders.h is self-contained.

The extern "C" block and the namespace-closing comments are left as they are. I will not reflow comments or rename anything. This is a style-only change and has to be reviewable as such.

No new tests are needed, because nothing behavioural changes. The existing suite is the check. FileReader's tests, the MP3, AC3 and AAC decoder tests, the video decoder tests and whatever covers StreamParser should all build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms that these files are now stable under it.